The test that Stop ends a scan of a large sparse image within a second builds its 16 GiB image as one big hole. If the scan skips holes, it may end before Stop is ever pressed, so the test proves nothing. The image should make the scan take long, with Stop arriving while real data is being read.

The test creates big.img as an empty file and resizes it to 16 GiB, so the whole image is one hole. The scan skips the holes of a sparse file, so this image may go by almost at once. The Stopper then presses Stop after the scan has already finished, or while nothing is being read, and the check that Stop ends the scan within a second passes without testing the stop path. I want the Stop to hit a scan that is really reading.

My plan is to write 256 chunks of 1 MiB filled with 0x01 at the start of the file and then resize it to 16 GiB. That leaves data at the front and a hole after it. I close the ofstream in its own scope before resize_file, so the write is flushed. I don't fill the full 16 GiB, because that costs disk space and time. The non-zero byte probably keeps the data from looking like a hole. The Stopper's pump count may need a look so that Stop lands during the data part, and the test should still require the scan to end within a second and the window to keep working.